Windows can end up where nobody can reach them. A place saved in stelo20.ini, such as one far off to the left or top, or a size larger than the monitor, comes back exactly as saved. That can leave a title bar off every screen, so the window cannot be dragged back. Greying the system menu's Close also shifts an already placed window. What I want: a window whose title bar would be unreachable comes back whole onto the screen, no window is ever larger than the screen, and every other saved place and size comes back exactly. Without saved settings the window manager should still place the windows. Tests also need a way to ask for the main screen's usable area.

Right now `move_window` takes the outer rectangle it is given for a top-level window, subtracts the `FRAME_*` margins, and calls `setGeometry` with the result as is. If the window has a fixed size, it first calls `setFixedSize` with the same raw width and height. Nothing checks these against any screen, so a saved -3000,-3000 or an 8000×8000 size is applied literally. `grey_system_close` changes the window flags, which creates a new native window. That new window takes the old client position as the place for its frame, so a window that had been placed drifts by the frame's size.

I'll route top-level placement through `qt_reachable_client`, which the creation code will also use. The rule is: cap the client size to the available area of the screen under the window's centre, or the primary screen if none. Keep the asked place if at least 32×8 pixels of the caption strip lie on some screen. Only otherwise clamp the whole frame onto the chosen screen. I don't clamp every window fully onto the screen, because that would break legitimate placements that hang partly off an edge, or sit on a second monitor. For a fixed-size window, `setFixedSize` has to get the reachable size rather than the asked one, or the geometry call would fight the size constraint. `move_window` goes through `qt_place_top_level`. If the window system has never been told where to put the widget (`WA_Moved` is false) and the asked top-left equals the current one, it only resizes, so the manager keeps placing the window.

In `grey_system_close` I record `WA_Moved` and the client geometry before the flag change. If the window had been placed, I restore that geometry afterwards. An unplaced window stays for the manager to place. I'm adding `get_screen_work_area`, returning the primary screen's `availableGeometry`, or an empty rect if there is no screen.

The existing test for negative places saved y as 65516 (-20). That leaves the caption above the top edge, so it would now be moved. I'll change it to keep x at -100 with y 30. New tests should show three things: without settings, every client lies inside the work area, waiting for a manager when one runs. Out-of-reach places and oversized sizes end up inside the screen. An ordinary saved place and size come back exactly.